Out of the box, the server config rejects any max_players of 128 or more unless session_players is also set, even though sessions can hold up to 4096 players. The default should allow up to the session's full maximum without extra configuration.

Today the LimitsAreKept rows show that a bare max_players=127 is accepted and 128 is rejected. So when session_players is absent, the session limit probably falls back to 128. Explicit values already work: session_players=4096 with max_players=4000 passes, and session_players=4097 fails. The only problem is the fallback. I would rather change the default session_players to the same 4096 ceiling than loosen the max_players check itself. The rule that max_players must stay strictly below the session's own limit is still right, and a rule keyed to session_players keeps it in one place.

The test should keep the old 127/128 boundary, but with session_players=128 given explicitly, so it still checks the "strictly below" rule against a configured value. New rows should pin the default: 4095 is accepted and 4096 is rejected. The 0 and 4097 rows stay as they are. Any docs or sample configs that mention a 128 default probably need a look too.